The decomposed-rock modulus taken from the blow count (46545.4 N^0.82 psf, with a negative N counted as 0) is written out separately in the curve code and in the layer averaging. Both places should use one shared, tested rule so that they cannot drift apart.

Today the curve code computes the tip modulus, when no modulus is given, as kModulusPerBlowPsf times pow(NonNegative(blowCount), 0.82f). LayerModulus in the layer reader repeats the same formula by hand, with its own inline clamp of negative blows. Nothing ties the two copies together, and neither is tested on its own. I'll expose a single function in the decomposed-rock header, DecomposedRockModulusFromBlowsPsf, and call it from both places. Then the layer file no longer needs its own cmath pow and instead includes the rock header. The header comment on DecomposedRockCurve should name this function instead of restating the formula. The old constant goes away. I'll also name the bare 0.009594933 in the phi term while I'm there.

The test should fix the behaviour at a few points. N of 30 gives 46545.4·30^0.82. N of 1 gives exactly the coefficient. N of 0 gives 0, and a negative N also gives 0, not NaN from pow. The comparison uses a relative tolerance, since the function computes in float.